The acquisition cycle keeps its current and return states as free-form strings such as "WaitforData" and "SaveData". The dump progress is a bare integer, 0 to 3. A misspelled state name compiles and quietly never matches, and the numbers carry no meaning. States and dump phases should be named, closed sets that the compiler checks. The tests should follow.

Right now `w.cycle.State` and `w.cycle.StateReturn` are compared against and assigned string literals. The simulator test's polling loops stop when `State` is no longer "WaitforData". Its setup sets `StateReturn` to "SaveData". Any typo in either place compiles and simply changes behaviour. `HSDumpMode` has the same weakness, since 1, 2, 3 and 0 mean echo wait, header, samples and off only by convention. I want scoped enumerations instead, `AcquisitionState` and `DumpPhase`. I prefer them to string constants or named ints because comparisons become type-checked and the compiler can flag any case a `switch` leaves out.

The state machine in the window code, probably its dispatch and every transition, has to move to the enum. Every test that touches these fields has to follow: the simulator, receiver, dump and end-to-end tests, plus the fuzz-style receiver harness. `EXPECT_EQ` on an enum class needs no `operator<<` to compile, but failure messages then print raw bytes. A printer may be worth adding. The tests should still pin the same things: the call count until the state leaves WaitforData, ending in SaveData, and the dump phases stepping AwaitEcho, Header, Samples and then Off.